Triangulating unsorted input uses more peak memory than it needs to. The triangle output matrix is allocated before the site sort and stays alive beside the sort's scratch block, so that block's touched pages remain cached for the whole sweep. The goal is lower peak memory, and fewer freshly faulted pages, for large inputs.

Right now triangulateCall creates the output triangle buffer first and then calls orderSites. orderSites callocs a scratch block of 2·count·sizeof(SortItem) from the host, radix-sorts in it and frees it again. The host passes a freed large block on to the next request it can serve, but the triangle matrix already exists by the time the block is freed. So the sort's pages stay cached next to the matrix for the whole sweep. I plan to create the triangle buffer right after the sort and the repeated-site check, so it can take over that freed block. That only works if the block is big enough. So orderSites gets an optional workBytes argument, and it allocates the larger of itemBytes and workBytes. The caller passes triangleBufferBytes(triangleCapacity).

The argument defaults to 0, so any other callers keep the old size. The sorted path through copySites never allocates, so nothing changes there. Whether triangleBufferBytes matches what createTriangleBuffer actually requests still needs checking. I also need to check that nothing reads outputs[0] before its new allocation point. Moving it past the kyxErrMsgTxt check means a duplicate-data error now fires before the output exists, which should be fine. A test should confirm identical triangulations on unsorted input, including small n where workBytes dominates. It should also confirm that n of 0 or less still returns early.